A command-line read from the radio writes only the output file the user names. If that file is later overwritten or lost, the radio's image is gone. Every CLI read should also keep an automatic backup, as the GUI read does, without changing whether the read succeeds.

Right now readFromRadio fails early if the transfer fails. On success it goes straight to DatFile::save on options.outputFile and reports its error. There is no copy kept anywhere else. The GUI side keeps a backup of each complete read through ImageBackups, and the CLI should match that. I'll call ImageBackups().save on the image right after the read succeeds and before the output file is written. That way a bad output path still leaves the image safe. The default constructor probably resolves the per-user default folder.

The backup is best-effort, so its result never changes the exit code. On success I print the backuptexts::saved message to stderr and keep stdout clean for scripting. On failure I report it through cliError, but only as a message, and then carry on. That needs <cstdio>. A test should check that a CLI read leaves one backup equal to the image read. It should also check that a failed backup still lets the read return 0 and write the output file.